The OS-seams test that checks console control events reach the program is currently skipped whenever no console can take the event, so it proves nothing in those runs. It should always run and actually check delivery, matching how the app tests request an end on Windows.

Right now ConsoleControlEventsReachTheProgram sends CTRL_BREAK_EVENT to process group 0 with GenerateConsoleCtrlEvent. If that call fails, it stops watching and calls GTEST_SKIP, so a failed delivery is silently reported as a skip. The app tests now need to request an end on Windows too, by pressing Ctrl+C on the test's own console. So I want one shared helper in support/console_event.h, PressCtrlCOnOwnConsole, and I'll use it here instead of a separate break-event path. With Ctrl+C, the handler should record CTRL_C_EVENT, not CTRL_BREAK_EVENT.

The skip becomes ASSERT_TRUE, so a missing console fails the test instead of hiding it. One edge case: a fatal assert returns early, so StopWatchingEndRequests won't run after a failure. I should check whether that leaves a handler registered for later tests. The polling stays the same: up to 100 waits of 20 ms for seen to change from -1. The test should pin down that the callback receives CTRL_C_EVENT.